Loading the definition bank (Banka::hazirla) happens on the UI thread and stalls the event loop. The first meaning lookup for a word freezes the screen, and a hosted room can miss its heartbeats while the bank reads its files. The load should run off the UI thread, happen once per run, and be shared by anyone who asks while it runs. A failed load should still be retried on the next request.

Today hazirla is synchronous. It returns true at once when _hazir is set. Otherwise it calls _yukle, clears the containers with _temizle on failure, and sets a plain bool. Every caller, such as Anlamlar::bul, pays the whole file read on the UI thread, and the word-data loader has the same problem. I am turning hazirla into a QFuture<bool> started with QtConcurrent::run and keeping the future in an optional. If a load is running or has already succeeded, the stored future is handed back. Besides the first call, only a finished load whose result is false starts a new one, so a failure still retries.

_hazir becomes an atomic, stored with release semantics on the worker and read with acquire in hazir(). That way, once hazir is true, the containers the worker filled can be read, and soruUret checks hazir() instead of the member. Until then the worker alone touches the containers. That rule and "call on the UI thread" go in the comment, because _yukleme itself has no lock.

Callers have to change too: Anlamlar::bul continues with .then, and AnlamSatiri drops its timer. Tests should pin down three things: concurrent calls share one load, a failed load yields false and reloads on the next call, and the bank reports ready only after the future finishes true.